The test in which serial numbers are switched during a run imitates a mid-run project save by calling the config-collection routine directly. It should instead save a project through the File menu, as a user would. That way the real save path is exercised and the test still shows the running unit's serial numbering is unaffected.

Right now, in SwitchingSerialNumbersDuringARunChangesNothingForItsUnit, the test unticks SNOrderChk and, when onAtStart is set, CheckBoxSN. It then calls window->CollectCtrlCfg() with a comment saying this is what a project save does in the meantime. That is a guess about what saving does internally. If the save menu handler ever stops calling CollectCtrlCfg, or does more than that, the test would not notice. I want the test to go through the real path instead: set dialogs.ChosenFile to a file in the test folder and click File1 → SavetoProjectFile1 on MainMenu1 with ClickMenuItem.

I also want to assert that the file actually exists afterwards. That proves the save ran and did not stop silently at the dialog. After that, the rest stays unchanged: answer the blank check, pump until UnitBusy[0] is 0, and check that the unit kept the serial settings it started with. Since the save now writes to disk, the folder has to be writable. I still need to look at how the fixture sets up the folder.